Every device tree question currently starts a libudev context up front, even when it only reads a few sysfs links and files. It also works against one shared sysfs cache that has to be opened and closed around each question and told when udev bypasses it. What a question reads should be remembered only for the span of one device-change handling, and nothing should outlive that span. Questions answered from sysfs alone should not depend on libudev. The lock guarding the tree must stay usable while statics are torn down at unload, because threads may still be asking device questions then.

Today the DeviceTree constructor does three things. It takes SysfsLock(), binds to the process-wide TheSysfsCache(), and calls udev_new() right away. It then brackets its lifetime with BeginQuestion/EndQuestion on that cache. Every sysfs access goes through the cache: the uevent check in IsDeviceDirectory, Link for subsystem and driver targets, List for directory entries, and File for attributes and descriptors. Before anything hands the walk to libudev (Controllers, NodesExposing, the udev fallback in Locate), the code calls sysfs_.NotKept() so the cache drops what it kept. Resolve and Locate also bail out on !ok() before doing anything.

This couples a lot together. A question that only needs readlinks and small file reads still pays for a udev context. The cache's lifetime is tied to the tree object through the begin/end calls, while the real unit of consistency is one handling of a device change. The NotKept calls are bookkeeping that is easy to forget at each new udev call site. I want the tree to call plain read helpers from a separate sysfs reads header: ReadLink, ListDirectory, IsDeviceDirectory and ReadSysfsFile. Whatever memoising happens should then belong to a scope opened by the caller. The change processor's OneHandling already wants a device-tree read scope next to its profile read scope, declared ahead of the topology memo. That is where "read once, nothing outlives it" fits, not inside DeviceTree.

For libudev I'd rather create the context lazily than drop it. A context() accessor calls udev_new() on first use, records that it tried so a failure isn't retried on every call, and returns the handle. Controllers returns empty when context() is null. Locate's usb path tries UsbBusLink first and falls back to udev_device_new_from_subsystem_sysname only when that yields nothing and a context exists. Resolve and Locate lose their !ok() guard, because their sysfs paths no longer need udev. NotKept goes away everywhere. NodesExposing still opens with !ok() and then uses udev_ directly, so I need to check what ok() tests now. If it looks at udev_, that path has to obtain the context through context() first, or it will always come back empty.

The lock becomes a recursive mutex owned by the device tree, returned by DeviceTreeMutex(). It is constructed by placement new into static storage and deliberately never destroyed, so a thread asking a question during unload doesn't lock a dead mutex. It stays recursive because tree code may re-enter while holding it. The bench's raw monitor, which takes this lock around udev setup and teardown for umockdev's preload, has to switch to the new mutex. The include of the old device monitor header elsewhere moves to the renamed one. MakeNodeUncached becomes NewNode. Its result is still stored in made_, including the kNone entries for paths that aren't nodes.

There are edge cases to keep. UsbBusLink still rejects names that are empty, contain '/', or are "." or "..". FindTty still skips subsystem, driver, port and power entries and descends at most the given depth. Attribute still trims trailing newlines, spaces and carriage returns. Descriptors stay capped at 65536 bytes and other attributes at 4096. A null udev_new() result now just means the udev-only questions come back empty, instead of failing Resolve and Locate outright.

Tests should pin several things. Resolving and locating usb nodes works when no udev context can be created, as long as /sys/bus/usb/devices has the link. Controllers and the udev fallback still work when one can. Nothing read during one handling carries over into the next. The mutex can be taken from another thread late in shutdown without crashing.